The corvex_verify_items_differing metric reports how many differences the verify status lists, not how many items actually differ. Since that list is capped, big mismatches are undercounted. The metric should give the full count of differing items so dashboards and alerts reflect reality.

HealthMetrics fills the corvex_verify_items_differing gauge from verify.differences.size(). That vector is the list the status carries, and the status lists at most 100 differences. So once a verify finds more than that, the gauge sits at the cap and hides how bad the mismatch is. The fix is to report a separate total, verify.differing, which counts every item that differs. I keep the capped list as it is for the status rather than dropping the cap. Whatever fills verify.differing during verification still needs a look to confirm it counts all items. I leave the result labels alone.

In the StationHealth metrics test, the "differs" case should keep only two listed differences but set differing to 612. The gauge must then read 612, not 2. That pins down that the metric follows the full count and not the size of the list.